The recording panel cannot keep up when sampling fast. At the shortest intervals, such as 5 or 10 ms, the panel spends its time redrawing instead of staying responsive. The lamps, the byte labels, the table and the row count are all refreshed on every reading, even when nothing they show has changed. The panel should keep sampling at the chosen interval without bogging down. The lamps and labels should change only when the status byte changes. While recording, the table may lag slightly behind, but it must still catch up, and clearing must empty it at once.

Today `showState` runs after each `sample()` and does everything in one go. For each of the five lamps it calls `setStyleSheet` with the lit or dark style and sets a tooltip. It rewrites the three byte labels, calls `m_model.sync()`, scrolls the table to the bottom while recording, and rewrites the row count label. That is fine at 100 ms. At 5 ms it means hundreds of stylesheet applications, model syncs and scrolls a second, and most of them repeat what is already on screen.

There are two costs here and I treat them separately. The lamps are the first. Setting a stylesheet makes Qt re-polish the widget, which is far heavier than swapping an image. So I draw the two lamp looks once into pixmaps with `QPainter`: a round 18 × 18 lamp, green with a dark green rim when lit, grey when dark, with the same colours as the old styles. I keep them as `m_lit` and `m_dark` and set them with `setPixmap`. The status part moves into its own `showStatus`. It remembers the last byte it put on screen in `m_shownStatus` and returns early when the byte is unchanged. Otherwise it touches only the lamps whose pin actually flipped. On the very first call `m_shownStatus` is -1, so every lamp and tooltip gets set. The byte, hex and binary labels are rewritten only when the byte differs.

The second cost is the table. I could add a separate timer that syncs the model periodically, but then I would need another timer to manage and a final flush when recording stops. Throttling inside `showState` rides on the calls that already happen. While recording, I skip the table part if the last refresh is less than 50 ms old, using `Recorder::Clock` and `m_tableShown`. `m_tableShown` starts at the clock's epoch, so the first call always goes through. When not recording, every call refreshes. After syncing, if the row count did not change, I skip the scroll and the label text.

The buttons still update on every call because they are cheap and depend on recording state. The edge cases are clearing and stopping. Clearing shrinks the samples below `m_model.rowCount()`. I detect that as "emptied" and always refresh, bypassing the throttle, so old rows never linger. Stopping depends on `showState` being called once more after recording ends. With the recorder no longer recording, that call then syncs whatever arrived in the last window. I still need to check that the stop handler really calls it.

One consequence: the row label is now written only when the count changes. If the panel starts empty, the first call finds zero rows before and after the sync and leaves the label alone. The label's initial text in the form therefore has to be right already; I need to look at that. The header comment on `showState` should describe the new behaviour, and the header needs `QPixmap` and the new members. It currently refers to the refresh constant by a slightly different name than `kTableRefresh`, which I should reconcile.

Tests should pin several things down. Repeating the same status must not change any lamp or label. A byte where a single pin differs must update only that lamp, and its tooltip must say "hoch" or "tief" correctly. While recording, new rows must appear within about 50 ms, not necessarily on every sample. Clearing during a recording must empty the table immediately. After stopping, the table and the "Zeile"/"Zeilen" label must show the full count.